Saving a file with a backup link forces the folder to be flushed twice: once for the backup's name and once after the new file is renamed over the old one. Both touch the same folder, so a save should flush it only once and still leave both names durable when it returns.

Today LinkOrCopy hard-links the current file to a staging name, then renames the staging name to backupName with Platform::ReplaceFile. After that it calls Platform::FlushFolder on backupName's folder. If linking fails, it falls back to WriteDurably for a copy. According to the new comment, the save then renames the new file over the old one in that same folder and flushes the folder again. The first flush is redundant: one flush of the folder persists every rename made in it before that point. So I drop the FlushFolder call and return success right after ReplaceFile. The copy fallback stays durable on its own through WriteDurably. On failure the staging file is still removed.

I still need to check that every caller of LinkOrCopy really does the final folder flush after its rename, and that backupName always lives in the same folder as fileName. A backup name placed in another folder would lose its durability. I also update the comment to say where the link's durability now comes from. A test can probably only pin down behaviour: after a save, the backup holds the previous content and the main file holds the new content. If the platform layer can be faked, it can also check that the folder is flushed exactly once.